LookPath treats an empty $PATH entry as the current directory and uses relative entries such as "." as they are. A lookup can therefore pick up whatever program sits in the current directory, also when we run elevated. Only absolute $PATH directories should be searched.

Today LookPath splits $PATH on ':'. For each entry it builds a candidate from the directory, or from "." when the entry is empty, and returns the first one that `executable` accepts. So empty entries (leading, trailing, or "::") and relative ones like "." or "bin" all resolve against the process's working directory, which can be anywhere when the tool is started elevated. I could keep relative entries and resolve them against the current directory up front, but that still lands in the current directory. Instead I will consider only entries that start with '/' and pass over everything else, empty ones included. Absolute entries keep their order, and the loop's end handling stays the same.

The header comment currently says an empty entry is the current directory, so it needs rewording to say that only absolute directories are tried. The test should put "::.:" into PATH and place an executable script in a temporary working directory. After a chdir there, LookPath for that name must fail. The test should then restore the old directory, and the existing expectations must still hold: search in order, non-executables skipped, missing names giving the not-found error.